The "desktop as background" choice (BackType 2) does not put the desktop in the scene. The saver should read the desktop when it starts and use that picture as the background, stretched, mirrored in the water and rippled like a stored picture. In a full-screen run that means the screen's content. Under a host window (--window-id) it means the picture the host saved on its window, because the host's window covers the screen. A preview, or a desktop that cannot be read, keeps the stored picture. Passing --background desktop should give the same result.

Right now FormCreate loads a picture from a file only when BackType is 3 and the file exists. BackType 2 never reaches BackImage, so the scene probably keeps whatever picture is stored. The window system layer has RootWindow and VirtualRootWindow but no way to get pixels back from the screen. Nothing in the host start-up captures anything either. So the setting exists and does nothing useful.

I want the desktop to go through the same path as a stored picture. I'll take a snapshot once in SaverStart, before the scene is created, and hold it in a shared DesktopBackground graphic. FormCreate then assigns it to BackImage when BackType is 2. Doing it this way keeps stretching, mirroring and rippling in one place. A separate drawing path for the desktop would repeat all of that. Taking the snapshot before the saver's own window draws anything also means we capture the real desktop and not our own black window.

Getting the pixels is a new job for the window system: DesktopPicture(hostWindow). With 0 it reads the root window. With a host window it has to walk up from that window looking for a pixmap the host left in a _SCREENSAVER_SCREENSHOT property. That matters because when we are embedded the screen shows the host's own window, so reading the root would only capture the host. On Qt/XCB I accept depth 24 or 32, since those store 32-bit pixels blue first, which matches Bgrx32. For any other depth, a missing reply or short image data I return an empty buffer, and the scene keeps the stored picture. The headless window system needs a map from window to picture so tests can decide what is readable.

The mode rules belong in TakeDesktopBackground. A normal /s run uses the screen. --window-id uses only the host's picture, even when the screen is readable. /p preview never uses the desktop. --background desktop should force the desktop choice even when the stored BackType says otherwise. I still need to check how host options parse that flag.

The test should use a picture that is red on the left half and green on the right, at 800×600 for the screen and 160×120 for the host. It reads four pixels of the rendered frame: at one eighth and seven eighths of the width, in a band above WaterLine and in the water below it. Checking the water catches a broken mirror, and checking both sides catches a flipped image. The cases are: /s with BackType 2 shows the desktop; BackType 1 does not; an unreadable screen does not. --window-id with a host picture shows it, and --window-id with only a screen picture does not. --window-id with --background desktop shows the host's picture even with BackType 1 and no readable screen. Preview with both pictures available does not. Each case sets up its own registry, so the cases stay independent.